Local lines, the short plain messages the program prints for the operator, always go straight to standard output. Before the caller's line is known, that is fine. Once the local console shows on this terminal, though, those lines write over the screen model, or they come out before the console starts. Lines produced early in startup should be kept until we know where the local side lives. Then they should appear on the console, or on stdout if no console shows. If the program ends first, they should still be printed. Session setup also needs a way to clear this state.

Right now LocalText appends to a single Pending string. It converts to UTF-8 glyphs first when stdout is a terminal with a UTF-8 locale, and that check is cached in a static. FlushLocalLines writes Pending to stdout and clears it. Nothing knows about the local console, and nothing holds lines back. Text gathered before the console starts is written whenever a flush happens, and later text never reaches the screen model. The cached static glyph check also stops me from choosing a different channel.

I'll keep the raw CP437 bytes in Buffer and put a Holding flag and a Target in front of it. The target is StdOut, StdErr, Console or Nowhere. While holding, everything stays buffered and FlushLocalLines does nothing. ReleaseLocalLines(target) clears the hold. For Console, it replays the buffer through WriteScreenByte, turning '\n' into "\r\n", and text after that goes straight to the screen model. For the plain targets, it flushes. The glyph conversion moves to write time, and its check depends on the channel, so stderr is judged on its own. I chose a target enum over a bool because it handles StdErr and Nowhere without extra flags.

EndLocalLines covers the path where the program ends before release. The "INFO" argument path is the obvious case: it emits a line and ends before StartLocalSide runs, so held text goes to stdout. ResetLocalLines returns to the holding state for SetInitialState. The program-end code probably needs to call EndLocalLines, and I still need to check that. Tests should pin down five things. Nothing is written while holding. Release to Console puts "\r\n" into the screen model. Release to StdOut writes the buffer once. Ending while still holding prints the buffer to stdout. Reset drops buffered text.